The report writes some list values with the dialogs' wording instead of its own. It should call a "None" multiplexer "none", call the two retired TA multiplexers "unknown (2)" and "unknown (3)", and call the linear-fit standard adjustment "Linear". Each parameter page then needs no hand-written text of its own.

Right now kMultiplexers and kStandardAdjustments give each entry only a value and the dialog text. Anything that wants the report's wording has to spell it out beside the table. The nutrient lines already do this: they keep a private kAdjustments array holding "Linear" as the third text. The report code is moving to a generic field_line that writes each value as the field's table shows it, so the report's wording has to live in the table. ListEntry probably already takes an optional third string for the report text, since other lists such as parity and protocol now get their report words the same way. I'll fill that in only where the report's word differs: "none" for multiplexer 0, "unknown (2)" and "unknown (3)" for the TA multiplexers, and "Linear" for adjustment 2. I'll leave a comment saying why the TA entries are named as unknown. The dialogs should keep showing the old texts.

The test should pin down the chemistry multiplexer lines for 0 and 3. Two more checks belong there: the nutrient standard adjustment at an out-of-range value such as 3, and the adjustment at 2, which should read "Linear". I still need to check the fallback wording that field_line uses for values no entry has.